Choosing a layer's colour when nothing painted on it would show the change still counts as a change to the picture. It should not, because the document then looks edited and asks about unsaved changes when what the picture shows has not changed.

ColourAction's dispatch currently answers redo, undo and its name and passes everything else to the inherited handler. Once a shared query asks each undo step whether it changed what the picture shows, a colour step would get RootAction's answer of 1. That is wrong for a colour choice on a paint layer with no changed rows, or on one whose choices wait for the fix. Such a choice only sets what later strokes paint with. I'll answer kActionChangesPicture with qz::choiceShows(c->layer), which is why the unsaved-changes header is needed here. ModeAction takes the same answer, and the brush and fix steps answer 0.

choiceShows counts a null layer, a layer that is not a paint layer, or one with no spanGreatest as shown. It returns false when choices do not render at once. A test should cover three things: a colour change on an untouched paint layer reports 0, one over rows still waiting for the fix reports 1, and one on a non-paint layer reports 1.